The panel window hands out its labels and header panels by string name, such as "LblCOM" or "LblV1". A mistyped name only shows up as a null pointer at run time, and the toolbar dispatches clicks by key strings in the same way. I want these lookups to be typed, so that value cells are addressed by quantity and status fields by a fixed set. Then a wrong reference fails to compile, or fails loudly.

Today PanelWindow keeps a std::map from QString to QLabel* (labels_) and another to CaptionPanel* (headers_). Label(name) and Header(label) return nullptr when a name is missing. Value labels already also go into valueLabels_ indexed by quantity, so the string map is partly redundant. The lblRec_/lblCount_/lblFileName_/lblCom_ pointers are fetched back out of that map by literal strings. Header object names and tooltips come from pointer arithmetic on cell.Label (skipping a "Lbl" prefix). The toolbar connects ButtonClick to RunKey(const QString&), which probably compares key strings.

I am replacing the maps with arrays. ValueLabel(int quantityIndex) and Header(int quantityIndex) read valueLabels_ and headers_. StatusLabel(PanelStatus) reads statusLabels_. All of them use .at(), so an out-of-range index throws instead of handing back null. Each toolbar action gets its own lambda calling RunKey(PanelKey), with the key cast from the button's position in PanelToolButtons. That means PanelKey's order has to match that table, and it is worth checking. Header names and titles use cell.Header directly. Once nothing reads the string maps, <map> can be dropped. In this test file, the COM check becomes StatusLabel(PanelStatus::COM) and the V1 checks go through ValueLabel(QuantityIndexOf("V1")). The tests should still pin down that the COM text matches PortLabelFor and that V1 fills after a reading. The layout tests should keep checking geometry and tooltips through the new accessors.